The two side-by-side benchmarks, veltrixc against the GNU assembler and veltrixc against an earlier veltrixc build, each carry their own copy of the same measuring loop and the same counter reporting. The copies have already started to differ: one keeps the assembler's peak memory in a separate variable while the other uses the cost struct. Any fix or new counter has to be made twice. I want both benchmarks to share one measuring and reporting path, so they stay consistent and a third comparison is cheap to add. The counters each one reports today should stay the same.

Right now BM_VeltrixcVsAssembler and BM_VeltrixcVsBase each run the same loop. Every iteration measures the other program first with MeasureFresh, then veltrixc. If either one fails to run or exits nonzero, the benchmark skips with an error and stops. Otherwise it sets the iteration time to veltrixc's wall time, adds up wall and CPU seconds for both programs, and tracks peak resident size and the fastest wall time for each. After the loop, if the other program's total wall or CPU time is not positive, it returns. If not, it reports ratio, cpuRatio, minRatio, the other program's mean in ms, both peaks in MiB, and the label "17000 lines, --map --source-map".

The two copies differ only in a few values. The assembler version keeps its peak in a loose long, asPeakKiB, while the base version stores it in totalBase.peakKiB. Apart from that, the differences are the commands, the cost file paths, the counter prefix ("as" or "base"), and the error message when the other program fails. Because these differences are all plain values, a single helper that takes them as parameters covers both benchmarks. I'll name it CompareSideBySide. It takes the state, veltrixc's command and cost path, the other program's command and cost path, a name used for the counter prefix, and the failure message.

I considered a template, or passing a lambda to run the other program, but neither buys anything, because both callers already build plain argument vectors and cost paths. Building the counter names as otherName + "_ms" and otherName + "PeakMiB" gives exactly "as_ms", "asPeakMiB", "base_ms" and "basePeakMiB", so anything that reads the output sees no change. The veltrixc failure message is the same in both copies, so it stays fixed inside the helper. The label is also the same in both, so it moves inside too. If a later comparison runs a different script, that string will need to become a parameter.

On behaviour, the run order stays the same: the other program is measured first in each iteration, then veltrixc. The skip and break on failure also stay the same, and after a break the guard on the other program's totals still decides whether counters get written. If the very first iteration fails, nothing has been accumulated yet, so the totals stay zero and no counters are set, just as before. The fastest times start at 1e9 as before, and minRatio is computed only once at least one iteration has completed. That means the starting value never leaks into the result. For the assembler benchmark, the other program's peak now lives in totalOther.peakKiB. I'm assuming TRunCost's peakKiB starts at zero by default, the same way the base version already relied on it. That's probably true, but the struct definition needs a quick check.

Each benchmark body shrinks to building its commands and making one call. The BENCHMARK registrations keep UseManualTime, millisecond units and MinTime(3.0) exactly as they are. The comment above the assembler benchmark still describes the ratio and the timing correctly, so it can stay. The new helper gets a comment that lists the counters it sets.

To test this, I would run both benchmarks and confirm they still produce the same counter names with sensible values: ratio near the measured means, as_ms or base_ms matching the other program's mean, and both peaks nonzero. I would also break the other program's command, for example with a missing assembler output path, and check that the program-specific skip message appears. Breaking veltrixc's script should give the shared veltrixc failure message.